When the main window opens, the bottom of the sidebar is cut off: the calendar under "Due Date" is clipped and looks cramped, so the last row of days is hard to use. The goals task box also looks wrong, because the padding inside its edges shows the sidebar colour rather than white, so the box looks smaller than its frame. The window should open tall enough to show the whole sidebar below the menu bar. The calendar should get enough room to show fully, and the task box should look like one clean white box.

Right now Form1::build() calls resize(1280, px(10005) + menuBar()->sizeHint().height()) right after setCentralWidget, before buildSidebar, buildCards and buildMenu run. At that point the menu bar has no entries yet, so its sizeHint height is probably too small, maybe zero. The window then gets sized for the design height without a real menu bar. When buildMenu later fills the menu, the bar takes its space out of the central area, and the bottom of the sidebar ends up below the visible edge. That is where the calendar lives, so the calendar is what gets clipped.

The simplest fix is to move the resize call, with its comment, to after buildMenu and the EventListPanel construction, still before m_state->Form_Load(). By then the menu bar holds its actions and reports a real height. I prefer this to guessing a menu-bar height or adding a fixed fudge to px(10005), because font and platform differences would make any hard-coded number wrong somewhere.

The calendar is also too short for QCalendarWidget's navigation bar plus six week rows at Verdana 8.25. I get the room from the task box. txtGoalTasks goes from px(2700) high to px(2340), which is 360 twips. lblTaskInstructions (6450 to 6090), lblDueDate (6780 to 6420), chkDueDate (6765 to 6405) and Calendar1's top (7140 to 6780) all move up by the same 360. Calendar1's height goes from 2775 to 3150. Its bottom edge moves from 9915 to 9930, which is still inside the px(10005) design height. I need to keep the label-to-checkbox offsets intact so the due-date row still lines up, and check that the sidebar itself is at least that tall.

For the task box, the inner margins come from SetEditMargins-style padding. Those margin areas paint with the widget's own background, which currently falls through to the sidebar colour. Calling the existing fill helper with Qt::white on txtGoalTasks makes the margins read as part of the box. I keep the event filter and textChanged hookup as they are. The fill has to happen before the task box gets any text, or the styling and content could fight.

A test should build Form1, show it, and check two things. First, Calendar1's geometry bottom lies inside the central widget's visible height when the menu bar is populated. Second, Calendar1 sits below chkDueDate with no overlap. It is also worth checking that txtGoalTasks has a white autoFillBackground palette.